When another copy of the program has changed a contact while I was editing it, my edit is meant to go to the next empty slot of its group. If that group is full, the edit finds no place, and as far as I can tell I am left with an editor that cannot be saved. I want a way out: put the edit as a new contact in a group I pick, copy its text to the clipboard, or, after a second confirmation, throw it away and close the editor.

Right now `save()` takes the data set's lock, asks `placeForEdit` for a place and writes only when one comes back. When it returns nothing (the contact changed elsewhere and its group has no empty slot), the edit probably just fails to save and the editor stays open. The destructor and `unload()` call `saveChecked()` as well, so a close would hit the same dead end. I want the user asked instead. The lock-and-write block becomes `writeWhere`, which takes a `decide` callback. The first call passes `placeForEdit`. When the user picks a group, the second call passes `placeInGroup`, which gives that group's first empty slot under the lock, with the new `SavePlace::Why::ChosenGroup`. Doing the check again under the lock matters because another copy may fill the chosen group between the question and the write. In that case the user should be asked again rather than have a slot written over.

Choosing discard sets `editDiscarded_`, so `unload()` and the destructor skip the save. That is also why `save()` returns true for a discard. The destructor cannot ask anything, because the program is quitting. It sets `askWhenUnplaced_` to false, and when `saveChecked()` fails it stores the text with `keepUnsavedContact`, the same way a logout does. The clipboard copy and the recovery file both need what the user typed, so `typedContact()` builds it in one place. The lambda in `load()` uses it too. `shownSlotLabel()` is probably there to point at the slot while the question is up.

Tests should cover several cases. A full group after a change elsewhere brings up the question. A chosen group that fills up in the meantime writes nothing and asks again. Discard closes the editor without writing. The clipboard choice keeps the editor open. At a quit, the unplaced text goes to the recovery file and no question is shown.